The real-window test for the player program walks from the title to the challenge's stage select, back to the title, and on to the end item. It never enters a stage, so nothing checks in a real X11 window that the first stage starts from the stage select, that its in-game menu opens, or that the menu's first entry returns to the title on the challenge's row. It also does not check that the stage select afterwards reopens on the first stage's row. The walk should cover that round trip so regressions in starting play and leaving it are caught.

At present the test starts a private Xvfb at 800x600, launches the player and uses xdotool to press keys. After each step it compares the window's client area, read with xwd, to a golden. From the title it goes down to the challenge item, presses z, and expects xvfb_stage_select.png. Then x takes it back to xvfb_title_challenge.png and it continues to the end item. `Press` does a keypress and sleeps 120 ms. `expectScreen` polls up to 60 rounds for the golden to appear, or waits for the screen to settle when no golden exists yet and UPDATE_GOLDEN can write one. Play itself is never entered.

To extend the walk, I keep the existing stage select check and press z to start the first stage. The hard part is getting a stable picture of the stage. The stage is animated, so any screenshot of play would be timing-dependent. The in-game menu hides the stage, so a capture of the menu is deterministic. That means the menu has to open on the play's first frame. A single Space press timed against the stage start would be racy, so I hold Space down for the whole time the stage starts. I want a small RAII class around xdotool keydown/keyup so the key is released even if an expectation throws or returns early. I will call it HeldKey and scope it to a block. Inside the block I press z and wait for xvfb_play_menu.png.

Loading a stage and its fade can take longer than a menu step. Raising the fixed 60 everywhere would slow down failing runs, so I give `expectScreen` an optional `tries` count that defaults to 60, and use 300 rounds of 100 ms for the menu. Once Space is released, I use `pressUntil("Up", ...)` to reach a wrapped-around state whose golden is xvfb_play_menu_end.png. That lands the cursor on the menu's first entry the same way the title walk lands on its items. I probably need to check that the menu wraps from its top entry to the bottom, and that the golden name matches that state. Pressing z there should return to the title with the cursor on the challenge row. That reuses xvfb_title_challenge.png.

Then z again should open the stage select on the first stage's row. Because that is the stage just played, the screen should equal the existing xvfb_stage_select.png, and the rest of the walk stays the same. The new goldens, xvfb_play_menu.png and xvfb_play_menu_end.png, must be generated with UPDATE_GOLDEN=1 and checked by eye: the menu must fully cover the stage, and the cursor must be on the intended entry.

The test should pin down five things. The stage starts from the select. The menu opens while Space is held. Its first entry leads to the title on the challenge row. The select returns on the first row. Finally, the program still exits with status 0. I rename the test and rewrite the header comment to describe the longer walk.